When the output of `zr464-cli inputs --watch` goes into a pipe instead of a terminal, the readings do not show up as they are taken. Each reading should reach the reader right away, so scripts can follow a module live. Ctrl+C should still end the run with code 130.

In `Opakovane`, the watch loop builds each reading as a time-stamped text line (or a JSON object) and passes it to `kontext.Vystup`. Then it waits for the next interval. Nothing in that loop pushes the output out. When stdout is a terminal this probably goes unnoticed. Into a pipe, the stream is most likely block-buffered, so a consumer sees nothing until the buffer fills or the process exits. The existing interrupted-scan test only reads the output after the process has finished, so it would not catch this. The cleanest fix is to flush once each reading is complete, not after every line and not by making stdout unbuffered for the whole program. One reading can span several lines, and single-shot commands gain nothing from extra flushes. The JSON path needs the same treatment. I still need to check how the output class writes, in order to find the right place for the flush.

The test runs `inputs --watch --interval 100 -a 1` against a simulated bus with stdin closed. It expects a line containing `DIN0-31: ` while the process is still running, then sends SIGINT and expects exit code 130. This pins down both the immediate delivery and the interrupt behaviour.